With more than 32 subspaces, the quantizer builds lookup tables only when each sub-vector holds at least 4 values. Shapes with 2- or 3-value sub-vectors fall back to decoding every token, which is the slow path. I want those shapes scored from tables too, so that only 1-value sub-vectors still decode. Scores must stay bit-for-bit equal to the f32 operations the header documents, on every instruction-set level and for documents longer than 256 tokens. The fast kernels must keep matching the portable ones exactly.

Today `scores_from_tables()` holds for M <= 32, or M > 32 with dsub >= 4. Otherwise `score_decoded` handles the document in runs of up to 256 tokens. It computes residual scores, then passes them to `max_sim` as a one-subspace table whose codes are the tokens' positions in the run. In `prepare_query` the lookup table is n_subspaces × 256 rows of exactly q floats. `max_sim` walks it with stride q, summing one row per subspace for each token before applying the norm and centroid term. At large M with short sub-vectors, that per-token gather over many subspaces is probably what made tables lose to decoding. The table spans far more memory than the cache holds, and each token touches M scattered rows.

My plan is to split the tabled path the way the decoded path is already split. A new `table_sums` kernel fills a run of up to 256 tokens with their summed table rows, and can block the subspaces so the rows it touches stay cache-resident. `max_sim` then folds those sums into the maxima, using the same positions trick with one subspace. The positions array moves out of `score_decoded` so both paths can share it as `kPositions`. `score_tabled` becomes the driver.

I considered only retuning the threshold and keeping the old `max_sim` gather. That keeps the memory problem, so the gain would probably be small.

Bit-exactness matters here. The portable `max_sim` starts p at 0, adds the rows in subspace order, multiplies by the norm, then adds the centroid score. `table_sums` starts each sum at 0 and adds the rows in the same order. The one-subspace `max_sim` then computes 0 + sum. That equals the sum unless the sum were -0, and a sum that starts from +0 can never be -0. So the result matches the documented operations, and the decoded path's comment about a zero losing its sign no longer needs the caveat.

`table_sums` wants whole vector rows, so the table row stride becomes `lookup_stride()` (ld), which can exceed q. The query table is built with `assign(..., 0.0f)` so the padding columns are zero, and `table_sums` adds them along with the real columns. `rows_times_matrix` writes with stride ld. `max_sim` gains an ld parameter, separate from q, in both the portable and SIMD versions. In the SIMD `max_sim_block`, the old local `q` that served as the stride goes away, and `c.ld` replaces it.

For edge cases: q == 0 still returns before any products are computed into the table. When n is 0, the run length is 0 and the loop does nothing. `residual_scores` is sized run × ld. Documents longer than 256 tokens take several runs, with `weights` and `token_scores` offset by `first`. `maxima` must still be written for the first q entries only; the padded lanes must never leak into it.

In this test file, the bit-for-bit test's expectation becomes `dsub >= 2`. The lookup-table test adds M = 96 (dsub 1, still decoding). It expects tables exactly when dsub >= 2. It checks that ld is 8 for q = 5, that the size uses ld, that entries sit at stride ld, and that the padding columns are zero bits.

The kernel-agreement test passes an ld equal to q for even q and q + 5 for odd q, so `max_sim` is exercised with rows longer than q. It also compares `table_sums` across all kernel tables for several multiples-of-8 strides up to 136 and all subspace counts up to 192. That covers one or several subspace blocks, and a sentinel one past n × ld must stay untouched. The shared value pool grows to 192 × 256 × 136 + 1000 floats to cover the largest stride.